Recomputing an article's stock, and re-chaining quantities after a movement is edited or deleted, reads every movement of the article from that point on in a single query and only then rewrites them. For articles with long histories this holds the whole chain in memory at once, and by the time the writes run the rows' pages have often left the engine's cache. The chain should be read and rewritten a bounded number of movements at a time, in chain order. The resulting figures must be exactly what a single read would have produced, on every supported engine.

Today `RicalcolaGiacenzaArticolo` runs one `LeggiCatena` over MAGAZZINO for the article. The query takes the rows from the moment on, ordered by lDATA, lORA and ID, and passes the whole list to `RiconcatenaMovimenti` with a running `corrente`. `RicalcolaQuantitaMovimenti` does the same: it takes the starting figure from the first row and re-chains from index 1. The read is unbounded, and no write starts until the last row has arrived, so memory grows with the chain and the early rows' pages are probably gone from cache when they are written.

I want a shared helper, `PerTrattiDiCatena`, that reads the chain in slices of at most `righe` rows (default `MovimentiPerLettura`) and hands each slice to a callback as soon as it is read. `corrente` already carries the quantity forward, so calling `RiconcatenaMovimenti` once per slice with the same `corrente` gives the same result as one call over everything. In `RicalcolaQuantitaMovimenti` the starting figure and the skip of the first row apply only to the first slice, so a flag will track that. An empty chain never calls the callback. That keeps the old "no movement with that ID" outcome there, because the function simply returns no error.

The obvious continuation would be a keyset on the full (ldata, lORA, ID) triple. lORA can be null, though, and comparing tuples with nulls across engines is fiddly. I will cut slices only at date boundaries. When a full slice comes back, I drop the trailing rows that share its last date, and the next read asks for the article with `ldata>=` that date. If a single date fills the whole slice, I read that date whole with `ldata=` under the current condition and continue with `ldata>`. A date with more rows than `righe` therefore yields a longer slice. That breaks the limit but keeps correctness. From the second read on I use the article-only condition, not `primi`. This is sound because any date used as the bound after trimming is strictly later than the first date in the slice, so it lies entirely past the start. The one-date case still applies `primi`'s time and ID bound, because it reuses the current condition.

Edge cases. A short slice is the last one. A chain exactly `righe` long needs one more read, and that read returns the trimmed date. If the last row read has no date, a date bound cannot continue the chain, so the rest is read in one query. I also need to check that `LIMIT` is accepted by every engine the tests run against, and that the ordering and locking match `LeggiCatena`'s.

`RiconcatenaMovimenti`'s contract says `catena` must hold every movement up to the article's last. I must check that its stretch-wide update is bounded by the rows it was given and not open-ended over the rest of the chain, and then relax the comment to allow one slice. The header gains the helper's declaration, the constant and `<functional>`.

A test should insert a chain with several movements on one date, including the start row, plus IDs out of date order, and run it with `righe` of 2, 4 and 8 on every engine. It should record the IDs in each slice and check that slices end at date boundaries. That covers the case where one date overflows a slice and the case where the whole chain exactly hits the limit. It should also check that every movement's before and after figures equal those of a single read. The existing insert loop can be factored into a helper that returns the engine's error text.